The fuzz harness passes at most 1000 bytes of payload to SecTransact through a bare literal cap. That number is not tied to the real limit on secured payloads. The harness should be bounded by the project's actual secured-payload maximum, so the fuzzer stays in step if that limit changes.

Right now the harness calls dev.SecTransact with the length computed as `size > 1000 ? 1000 : size`, cast to int. The value 1000 is a magic number. Nothing in the harness ties it to the limit that secured transactions actually enforce. If the real maximum is smaller, the fuzzer wastes effort on inputs that get rejected early. If it is larger, the fuzzer never reaches the upper range. Either way, changing the real limit would leave this number silently stale.

I'll replace the literal with the project's maximum-payload constant, kMaxSecuredPayload. I still need to check where it is defined and whether this file can already see it. The ternary becomes std::min<size_t>, which means including <algorithm>. The explicit template argument keeps both operands as size_t, whatever type the constant is declared with. The int cast stays, so the constant has to fit in an int; that is worth checking. Everything else stays the same, including the UErr catch and the secCmd selection. A test should pin down that an input longer than the limit is truncated to exactly kMaxSecuredPayload, and that a shorter input is passed through whole.